The HTTPS test host can only send one answer per request, so no test can check how our clients handle a 1xx interim answer (a 103 Early Hints, or a 100 and then a 103) that comes before the real one. I want to script interim answers per path, optionally with header lines, and be able to clear them again. Clients must skip these and judge only the final answer, and that needs tests.

The host scripts each path through sidecar files next to the served file: put_status writes the status and header text and a ".status-body" file, and passing an empty body removes that sidecar. I'll follow the same pattern with put_interim, which writes a ".interim" sidecar beside the path's local file, or deletes it when given an empty string. The text is a comma-separated list of interim codes such as "103" or "100,103". It can be followed by "\nName: value" lines, and those headers go out with each interim answer. This mirrors how put_status already encodes a status plus header lines, so it needs no new syntax. The serving side still has to read this sidecar and write each interim head before the real answer, whatever that answer is: plain, put_status, signed or stalled. I'll look at that part of the host when I change it.

I'll also make the header comment say that put_without_length affects a later put_status on the same path too, because the relay test depends on that. A host test should check that the 100 comes before the 103, that the Link header comes before the final 200 head, that the body is unchanged, and that clearing the sidecar stops the 103.